Scripts for replaying operator input cannot say where one operator action ends and the next begins. The host therefore cannot measure what each action costs. Script authors need a way to place named points in a script, in script order between keystrokes and clicks. A point must cost no time itself and must tell the host which window is in front when it is reached.

Today ScriptPlayer::playNext advances m_next and arms m_timer before it calls play(). It uses the wait's milliseconds for a Wait step and m_delay for anything else. play() then returns true for Wait and injects input for Type, Key and Click. The parser is getting a Mark kind that carries a label. Without a case for it, a mark would fall to the default pause and, in play(), to whatever the switch does with an unhandled kind. Both are wrong.

A mark should emit the new marked(label) signal from play(), where the window is already in front. Its pause should be zero, not m_delay, because the mark stands for the instant the next action starts. Any delay would be counted against that action. I keep the ternary shape in playNext and add the Mark branch. The test should check that marks and keys reach the listener in script order, for example mark:first, 1, mark:second, 2, mark:last, with a trailing click still closing the dialog.